The numbers printed in a row under a figure, one per line of the drawing, only sit under their lines at gScale 1.5. At any other scale the picture scales but the font does not, so the numbers drift onto the wrong lines. They should line up at every scale. The colour lessons also need the eyeball cross-section figure.

Today a label row is one string padded with blanks, laid out by eye for gScale 1.5, and printed whole. CandidatePaths, for example, prints the numbers of its three paths below the figure this way. The font keeps its size while the coordinates scale, so the blanks stop matching the spacing of the lines. I could keep a hand-padded string for each scale, but that is fragile. Instead I keep the row as authored at 1.5, with its text and starting x, y. At another scale I find where each number falls in that layout and print it on its own at that logical place. At 1.5 the output should match printing the row whole, so that case is the first thing a test should pin down. The test should also check that numbers of several digits stay together, and that leading blanks shift the first number correctly.

I am also declaring medama, the eyeball in cross-section about (x, y) in the 640 x 400 system. It is sixteen arcs in white, red, green and brown. The tricky case is an arc whose end angle is smaller than its start: it has to run counter-clockwise through angle 0, not backwards. medama clears nothing. It leaves the fore colour at white (15), because the colour lessons keep printing in it, and a test should check that. Separately, the placeholder kika sections fermat and newton, whose steps drew nothing, go away, probably because their content is now defined elsewhere. I still need to check where they are used.